CommandSession exposes all of its state as public fields. Any component can assign the command result, owner, parameters, busy flag or client list directly, so nothing stops one part of the driver from putting the session into a state its own methods would never produce. The session should own its state. Callers and tests should read it through accessors and change it only through the session's own operations. The driver object tests still write the result and read the owner as bare fields, so they have to move to the session's interface, with no change to the behaviour they check.

Right now CommandSession keeps CommandResult, CommandOwner, CommandParams, Busy, Clients and the rest as public members. PointTable, DataCommands and the driver tests all read and assign them directly. The header is becoming private-member state with const getters such as CommandOwner(), CommandResult(), CommandParams(), Clients() and Busy(), plus a few mutators. Once that lands, every direct use of a field stops compiling, so each user has to move over, and the driver object test file is one of them.

In this test, ResultReplyCarriesTheDataFromElementThree fakes a finished command. It starts a command such as SITESTATUS or GETDATA, then stores a result in session.CommandResult before EndCommand(kStateDone), and afterwards checks that session.CommandOwner is null. Assigning the result goes through SetResult, and the owner checks call CommandOwner(). I keep storing the result before EndCommand, the same order the production paths in PointTable and DataCommands use, so the test still follows the real sequence. One option would be to give the test some friend access, or to leave a public field in place only for tests. That would undo what the refactor is for, and the test would stop exercising the interface the production code depends on.

The cases themselves stay as they are. A five-element text array still comes back with its data starting at element three. A plain string result still gives an array whose upper bound is 3. A byte array still comes back as raw bytes. A failure still reports COMMANDSTATUS=FALSE with the read-failure text and clears the owner. I'm not changing any expected values, because the point of this change is that these checks pass unchanged. That shows encapsulating the state has not moved when the owner is released or how the result is shaped into a reply.

Other tests in this file, such as EveryOperationIsSafe, and tests elsewhere may also reach into session fields like Busy, Clients or Locked. They will need the same treatment, so I'll build the whole test target rather than just this case. SetResult has to take the Variant by value, or be able to accept a temporary, for these call sites to compile as written.